Inner joins are slow when a joined table holds many records that look the same to the query. One example is grouping a product's lines by key and asking only for the MAX or MIN of their kind. Another is a DISTINCT select over such a join. Each row of the first table gets paired with every matching record, so the tuple count grows with the duplicates, yet the result cannot change because of them. These queries should run in time that follows the number of distinct records. SUM, COUNT and plain selects must still see every record.

Today the tuple builder selects table 0's rows under their own conditions. For each later table it calls selectRows and passes the records straight into joinTable with the cross conditions, then runs filterTuples. Every record that passes its own conditions takes part in the join. If a table has many records that agree on every field the statement reads, each of them produces its own copy of the same tuples. Nothing downstream can tell those copies apart, and they only cost time and memory.

Whether the copies matter depends on what consumes them. In a grouped select where every aggregate is MAX or MIN, a repeated tuple cannot move the extreme. With DISTINCT and no grouping, repeats collapse anyway. SUM and COUNT count every copy, and an ungrouped non-DISTINCT select shows each copy as a row, so those cases must keep them. I'll put that rule in a predicate, duplicatesLeaveTheResult, and when it holds I'll shrink each joined table's record list before joinTable. I apply it only to tables from index 1 on. Table 0 seeds the tuples, and I leave it alone because deduplicating the joined tables already removes the multiplication. Filtering after the join would be the obvious alternative, but by then the blow-up has already happened. Cutting the records down before the join keeps its cost proportional to the distinct records.

What counts as "equal" has to cover every field of that table the statement touches anywhere: conditions, outputs, aggregate arguments, GROUP BY keys and ORDER BY expressions. If I missed one, two records differing only in that field would be merged wrongly. So fieldsRead walks each bound expression tree recursively through left and right, collects the column fields that belong to table t, and sorts and uniques them. Aggregates without an argument, such as COUNT(*), and order entries without an expression are skipped. Keys are built per record from the column storage. Character fields use their code, dates are widened through int64, and everything else uses the stored number. The existing GroupTable then tells me whether a key is new: if findOrInsert returns the previous groupCount, it is the first of its kind and I keep it, compacting in place. Keeping the first occurrence preserves the records' order.

An edge case is a table with no field read at all. Then every record is equal, and keeping just one is correct because the result only needs the match to exist. GroupTable gets a width of at least 1 with a zero key, so that works without special-casing. I also need to include functional for the recursive lambda. I should check that BoundExpr really exposes only left and right as children. If it has other child forms, such as function argument lists, fieldsRead would miss columns.

For testing, the randomized generator that compares against SQLite should gain grouped join queries over A.K. Half of them should draw only from MAX(B.V), MIN(B.V) and MAX(A.N1), so the new path fires. The other half should also mix in SUM(B.V) and COUNT(*), where copies must still count, and both halves get WHERE clauses on A. Results must match SQLite exactly in both cases.